Extracting an entry whose output path is near the system's path limit fails on Windows. The path itself fits, but the temporary written beside it has a longer name. Any output path that extraction accepts should be written, up to Windows' limit and up to a long POSIX name.

On Windows the file is first written to a temporary beside the target and then renamed over the name. The temporary's name is the target's plus 14 units. A target that fits under MAX_PATH can therefore produce a temporary that does not, and the create fails, so the entry is lost even though its own name was valid. I could lower the limit extraction enforces by 14, but that rejects names the system takes. Instead, when the path size plus 14 exceeds maxPathUnits(), I make the path absolute and give it the extended prefix. A path that starts with two backslashes gets the UNC form. If absolutePath fails, or the full path is shorter than 3 units, I return nullptr. String building can throw, so that is caught and also returns nullptr.

The test takes the output prefix for a pak under "box" from vilm::outputprefix. It asserts that prefix plus 20 stays under vilm::kMaxPathUnits. It then uses a name that is the smaller of 250 and kMaxPathUnits minus the prefix. The entry must extract with zero failures, and the tree must hold exactly that one file with its content.